When another process takes over the temporary file's name after we create it, the compressor still treats whatever is at that path as its own. It flushes it, follows it if it is a symbolic link, and renames it over the user's file. The file can then be replaced by foreign content, or a link target outside the folder can be touched.

This should fail cleanly instead. On every road (compress and decompress, in memory and streaming), the file must stay exactly as it was. Whatever now stands at the temporary name must be left alone, and the caller must get a temporary-file conflict error.

Today `finalizeReplace` takes only a path for the temporary file. It opens that path with plain `O_RDONLY`, fsyncs it, checks the snapshot of the file, removes the kvtmp marker and calls `platform::rename` onto the file. Nothing confirms that the object at the temporary path is still the one we created. If the name is renamed away and replaced by a symlink, the open follows the link to its target. If it is replaced by a foreign regular file, that file is renamed over the user's file. The snapshot check guards the file's side of the swap, not the temporary side.

The fix is to hand `finalizeReplace` the `TemporaryFile` itself, not its path, so it can ask whether that object is still at its path. That check probably compares an fstat of our own descriptor against an lstat of the path, which is why the platform layer gains `fstat` next to `lstat` through a shared `statOf`. I check twice. The first check comes before the flush, so a foreign object is never opened. The second comes right before the rename, because the fsync, the snapshot check and the marker removal leave a window in which the name can be swapped again. Adding `O_NOFOLLOW` to the open keeps a symlink from being followed even inside the first window. Both checks throw `temporaryFileConflict` carrying the temporary path, and the header comment has to list that new outcome. Every caller of `finalizeReplace` has to pass the `TemporaryFile`. I also need to look at the temporary file's cleanup on failure, so that it does not unlink someone else's object at that name.

A purely path-based fix, such as lstat-ing the path for a regular file, would not do. A foreign regular file passes that test. Only identity against our open descriptor tells ours from theirs.

The test should drive all four roads by using `FileCompressor::streamingThreshold` versus a threshold of 1, for both compress and decompress. In each, the step observer swaps the temporary name at "set flags" and at "fsync kvtmp", once with a symlink to a victim file and once with a foreign file. For the "fsync kvtmp" swap it should expect exactly the conflict error. In every case it should pin that:
- the file is not a symlink and its raw bytes and compressed state are unchanged;
- the file still reads back as the original data;
- the object at the temporary name survives untouched;
- the victim keeps its data and has no flags set.